The job that loads a saved file list in the background carries its own copy of the hand-off between its worker thread and the GUI: a shared state with a mutex, a row buffer, a notify callback that fires once until the rows are taken and always once more at the end, a stop flag, and a read-error flag. These rules are easy to get subtly wrong and belong in one place. The loader should keep exactly what it does today (rows in file order, the same notifications, stopping when dropped without waiting, reporting a failed read), but without owning that plumbing itself.

Today CListLoadJob defines a public SState holding a std::mutex, a QVector<FileRecord> of waiting rows, the notify function, bNotified, bFinished, bReadError and an atomic bStop. The constructor starts a detached std::thread that names itself with NameWorkerThread, brackets the read with AddBusyWorker(1) and AddBusyWorker(-1), runs ReadList, then sets bFinished, clears bNotified so that the end is always reported, and calls Notify. The destructor sets bStop and clears notify under the lock. TakeRows swaps the rows out, clears bNotified, and reads both flags under the same lock. ReadList appends each batch from MakeRows under the lock and calls Notify, and it stores bReadError at the end.

None of this is specific to reading a list. Only the reading itself is: the loop that feeds pieces of the file to the reader, stops when the stop flag is seen, and cuts the entries into batches of kBatchRows. I want to move the thread, the lock and the notify-once rule into the shared CRowBatches from filelist/core/RowBatches.h, and leave ReadList working against its small interface. StopRequested replaces the bStop checks, Add replaces the locked append plus Notify, and SetFailed is called only when bReadError is true. The constructor becomes a call to CRowBatches::Start with a lambda that captures fd and runs ReadList, together with the caller's notify. The destructor calls Abandon, and TakeRows forwards to Take(pFinished) and Failed(). Because the remaining members are this small, the header can define them inline and drop SState, the QVector/QByteArray includes and the functional and memory includes, and the source no longer needs WorkerPool.h, mutex or atomic.

I could keep SState and only tidy it. But the header promises that dropping the job never waits for the thread, and the notify contract is subtle. One copy of those rules is better than a second one that drifts. The header comment for notify can then just point to what CRowBatches::Start says.

There are a few things I need to confirm in the helper rather than assume. First, Start probably names the worker thread and keeps the busy-worker count that the old thread body did. If it does not, that behaviour is lost. Second, the end must still be reported even if an earlier notify has not been answered. Third, the old TakeRows read bFinished and bReadError under one lock. Now Take and Failed are separate calls. This is fine only if the helper marks the run finished after the work function returns: SetFailed then always happens before Take can report finished, so a caller that checks the error once the load is finished sees it. Before the end, Failed may already be true while Take still reports unfinished. Callers probably only look at the error at the end, but that needs a check. The header also says *pFinished means every row has been taken, so Take should report finished only once the buffer is empty.

The fd stays owned by the lambda and then by QFile with AutoCloseHandle, as before. Abandon must not block, and it must stop notify from being called after the job is gone. Otherwise destroying the job while the GUI is closing could still post to a dead receiver.

A test should load a list file and check that the rows come back in file order across several batches, and that notify fires once until TakeRows is called and once more at the end. Finished should be reported only after the last rows are taken, and the read-error flag should stay false on a clean read. It should also destroy a job mid-read and check that the destructor returns promptly and that no notify arrives afterwards.